Discarding the working game fails on a full disk. Throwing a game away still tries to write its pending changes, so when the disk is full it throws, leaves files open and never deletes the working files, and the next game cannot start. Discarding should write nothing, close every file, remove the working files, and let a fresh game open normally.

Today discardWorkingGame clears pendingNews and then calls closeAllFiles. That probably ends in RecordStore::closeAll, which runs flushAll before anything closes, and per its comment a DataError leaves every file open. Writing changes to a game that is about to be deleted is pointless. On a full disk it is worse: discarding throws, nothing closes, and the working files stay. I want a store-level discardAll that closes every open file, including those kept aside by openKeeping, without flushing. The file class gets a drop() that clears the dirty flag and hands back its bytes' block, so destruction writes nothing. I'll share the block-recycling loop with closeAll through a private closeKeepingBlocks(drop). The kept-aside files then clear from kept_ directly rather than through close(i), and each one is dropped first when discarding.

The test should add news, set a one-byte file size limit, and expect discardWorkingGame not to throw. After that kNewsFile must be closed and no .wrk file left in the user folder. Copying gam to wrk and reopening must also work, proving the next game starts.